The label outline cache grows without bound. Every distinct text and pixel-size pair stays cached through the build, so zooming through many sizes or showing many long names can use a lot of memory. The cache should respect a fixed size budget, and labels must stay correct once that budget is full.

Right now LabelCache::outlines looks up the text and pixel size in current. On a miss it takes the path from previous if it is there, and otherwise builds it with addText. It then always inserts the path into current. startBuild moves current into previous. So between builds, nothing limits how many glyph paths are held, and the paths for long text can be large. I'll measure cost by QPainterPath::elementCount rather than by entry count, because that tracks memory much better. I'll keep running totals for current and previous, subtract from the previous total when a path moves over, and insert only when the combined total plus the new path stays at or below maxElements. When the budget is full, the translated path is still returned, just not kept. The hit path returns early, and the result is translated before the glyphs are moved into the hash.

The test uses a single wide name at many pixel sizes. It works out how many of those fit under maxElements and requests more than that. It then checks that size() stays within the fitting count and is non-zero, and that a label requested past the limit still matches LayerLabel::outlines to within 1e-9.